Two test files each carry their own identical copies of helpers that write a file (creating its parent folders) and list every file and folder under a root as sorted relative paths. The copies can drift apart. The tests should share one implementation, so a fix to either helper reaches every test that uses it.

Right now this test file defines Write and Tree in its anonymous namespace. The other test fixture has static members whose code is the same apart from a comment. Write makes the parent directory, opens the file for writing with ASSERT_TRUE, and writes the data, which defaults to "x". Tree walks the root with QDirIterator, taking hidden and system entries and recursing into subdirectories. It appends "/" to real directories but not to symlinks, then sorts the list. That symlink rule and the sort order are what tests compare against, so the shared version has to keep them exactly.

I am moving both helpers into a shared SetupFiles header and source. Here I pull them in with using-declarations, so every call site stays unchanged. The fixture keeps thin static wrappers instead, which probably means its calls are spread through the class. ASSERT_TRUE needs a void-returning function, and Write returns void, so the move is fine. The new file still needs adding to the test build. Existing tests that use Tree and Write should pass unchanged.